hex2ver has no way to tell a user how to call it or which version they have. Running it with --help, -h or --version (and /? on Windows) should print a short usage text or the version and licence line, then exit. The exit status should say whether the text really reached standard output. A file literally named like one of these options should still be convertible when given with its directory, as ./--help. Separately, a long conversion gives no sign of life, so a progress line is wanted. Its clock should not count the time the operator spends in the file dialog or answering the flash-size question.

Today main in hex2ver treats any first argument as the HEX path: no arguments means dialog mode, otherwise argv[1] is the file and argv[2] the optional flash size. I want the help and version switches checked before dialogMode is decided, and only on argv[1]. That way ./--help still reaches a file of that name, and a switch in the flash-size position is not taken as one. PrintConsole now returns whether standard output took the whole text. If it did not, the text has already gone to standard error, so returning 0 or 1 from that result is all main needs. It needs no separate error line, unlike launch, which prints its own. I want the switch test and the texts in a help module of hex2ver's own.

For progress, StartProgress goes right after the input path and flash size are known and before WordImagePath and the image allocation. The comment should say why it sits there. Tests should pin the exit status for --help when standard output is closed, ./--help being read as a file, and -h being ignored in second position.